A JPEG whose Huffman table declares more codes at a length than that length can hold is rejected, but only after the table builder has already filled its lookup tables from the bad counts. Such input should be refused before any of that work happens, and a test should cover it.

While building the table, the loop over lengths 1 to 16 sets valoffset and maxcode, writes every code of length l into fast, and only then checks whether code ran past 1 << l. With too many short codes, code << shift grows past what fast is sized for, so entries are written outside the table before the return false is reached. The cure is to make the same judgement before anything is touched: if n is nonzero and code + n >= (1 << l), refuse. That bound also keeps the all-ones code unused, as it must be. Moving the check up, not adding a bounds test inside the fill loop, keeps the inner loop unchanged and rejects the whole table at once.

For the malformed-input test data, I take the plain image, find the first FF C4 segment, and add three to the one-bit count. To keep the total count, and the values after it, unchanged, I take three from the longest length that has at least three codes. A one-bit length can hold one code, so this overfills it, and decoding should fail cleanly like the other damaged cases.